The list command only reports names from the device's media folder, and `--json` output gives nothing but a flat "files" array. Scripts that need to tell folders from files, check sizes, or sort by date have no way to get that, even though the device's FTP listing carries it. With `--json`, list should also report each entry's kind (file, folder, link or other), size in bytes and modification time in ISO 8601 UTC, with null wherever the listing does not say. The existing "files" array and the human output should stay as they are, and the command's help text should describe the new data.

Right now runList takes the TVQFileResult from getDeviceFileList, reads only its names, puts them in the "files" field and prints one line per name, or a line saying the folder is empty when it is. The result already has an entries collection of TVQFileEntry, each with a name, a kind, an optional size and an optional modification time. The listing receiver in the file manager probably now passes structured FtpListingEntry values through. The information is there. The command just ignores it.

Result fields and printJson now take Json values instead of pre-serialised strings. So I can build an array of objects directly and add it with result.field("entries", ...), the same way forEachName now builds "results". I won't hand-assemble JSON text. I'm keeping "files" unchanged beside the new field so existing consumers don't break, and the human lines stay names only. I'm adding the data as a separate "entries" field rather than reshaping "files" into objects, because that would be a breaking change.

For each entry, name is copied. Kind maps through a switch to "file", "folder", "link" or "other". The fallback return sits after the switch so an unexpected enum value still yields "other" and the compiler can warn on unhandled cases. Size and modified become Json null when the optionals are empty, since FTP listing formats vary and often omit one or the other. The time is formatted with C++20 calendar types: floor to days for year_month_day, then hh_mm_ss on the remainder floored to seconds. The output has the form "2026-12-14T03:50:00Z". Sub-second precision is dropped on purpose. I'm using snprintf into a small buffer rather than std::format, because std::format's availability on our toolchains still needs a look. A time before the epoch should still work, because floor rounds toward negative infinity, so the time-of-day part stays non-negative.

The command's long help needs a sentence about "entries", the meaning of kind and the null rule. Tests should cover several things. An empty folder should give an empty "entries" array. A mixed listing should give the right kind strings. A missing size and a missing time should each come out as null. A known time point should format exactly, including zero-padding of month, day and hour. "files" and the human lines should stay unchanged.